The single-line edit interface copies the multi-line edit's text, rect, font, color, visibility and enabled calls, and each backend then implements both sets again. Treat a single-line edit as an edit that can also take focus, and have each backend share the common edit code.

Today NativeLineEdit declares its own setText, text, setRect, setFont, setColors, setVisible and setEnabled, the same calls NativeEdit has. HeadlessEdit and HeadlessLineEdit each write those seven overrides in the same way, storing into their own state struct. The GTK line edit also rebuilds the scrolled frame that the multi-line edit uses. I will make NativeLineEdit derive from NativeEdit and keep only setFocus and setCaretVisible. That means its header now includes the backend header. It also keeps the note that setText reports no user change.

For the headless side, the two state structs are different: EditState has a parent, and LineEditState has focus and caret. A shared base can't fix one state type. So I'll write a template over the native base and the state type. It holds a protected state_ that the subclasses still register with the owner and read. The GTK frame code can be shared through an EditFrame class that each edit holds.

Tests should check that line-edit text, rect, colors, font, visibility and enabled state still land in LineEditState. They should also check that focus and caret are unchanged.